The test helper that stands in for a remote peer in the UDP tests only builds on POSIX systems. It includes the POSIX poll header, closes handles with close(), passes a plain int pointer to setsockopt, and reads with recvfrom into ssize_t, so the socket tests cannot compile or run on Windows. The node and the simulated-node tool are moving to one shared socket layer. This helper should use that same layer so the tests build and behave the same on both platforms. Its behaviour must not change: bind, send, receive with a timeout, and report the sender.

Today the peer socket constructor creates a UDP socket and sets SO_BROADCAST through raw setsockopt calls. It also sets SO_REUSEADDR when asked. It binds to the given address and port and reads back the bound port with getsockname. On a failed bind it closes the handle with ::close. Receive waits with poll on a pollfd, then calls recvfrom into a 65536-byte buffer. A negative result becomes nullopt. The buffer is trimmed to the byte count, and the sender's address is formatted with inet_ntop. Every piece of this is POSIX-specific: the poll header, ::close, the socklen_t and ssize_t types, and passing the option value as a const int pointer, which Winsock rejects because it expects const char*.

The shared socket code already covers most of this. The old compatibility source is being reworked in the net namespace. It keeps CloseSocketHandle and MakeNonBlocking, and it gains SocketErrorText, SetIntOption, AllowBroadcastAndReuse and ReceiveDatagram, which fills a Sender with address and port. I route the helper through these instead of adding #ifdef blocks to the test file. A second hand-written Windows branch would drift from the one the node uses. Going through the same ReceiveDatagram also means the tests exercise the same receive path as the product code. I keep the broadcast option unconditional and reuse optional by calling SetIntOption twice, rather than AllowBroadcastAndReuse, because that helper always sets both. For the wait I use net::WaitReadableFor with the millisecond timeout. Its implementation still needs a look to confirm it returns false on both timeout and error, as the old poll check did (it treated anything not positive as no data). On Windows it probably relies on WSAPoll, which fits the move to WSAStartup 2.2.

Some edge cases need care. ReceiveDatagram rejects a negative result but not a zero one, so an empty datagram still comes back as a zero-length Datagram, just as it does today. On POSIX it passes MSG_TRUNC and drops anything larger than the capacity. With a 65536-byte buffer, no UDP payload exceeds that, so nothing a test sends gets lost. For sendto, the data pointer is cast to const char* and the length to net::SocketLength so the Winsock signature accepts them. On POSIX the value converts back to size_t implicitly.

Other places need work too. The header still needs a look to confirm the handle member's type and whether an unqualified kInvalidSocket was declared there. The comparisons should use net::kInvalidSocket. Windows test runs must call net::StartSocketLayer before any peer socket exists. That belongs in the test setup and still needs checking. The destructor should close through CloseSocketHandle.

Tests should pin down the following. A peer socket bound to port 0 reports a nonzero ephemeral port. A datagram sent between two peer sockets arrives with the exact bytes and the correct sender address and port. Receive returns nullopt after its timeout when nothing is sent. A zero-length datagram arrives as an empty payload, not as a timeout.